Every dialog that offers a radio group, check list or combo box fills the shared choice list by hand: it resets it, writes items into a fixed array by index, and bumps a count and a default. The phase selector repeats this too. Filling should be one consistent, bounds-aware step, so dialogs stop duplicating and mis-counting it.

In ChoosePhase I reset ChoiceList to an empty LREC, then write " 1", " 2" and so on into ChoiceList.Items by post-incrementing ChoiceList.Count, then set Default to 1. Other dialogs follow the same pattern with small differences. Some set Count separately from the writes. Some never reset the record. One clamps against MaxChoiceItems and another does not. Each copy is a place where Count and the written items can drift apart, or where an index can run past the fixed array.

I am routing every dialog through SetChoices, which takes a vector of strings and the default. That way resetting, counting and any bounds check live in one place. Here I build the phase labels into a vector and pass 1 as the default. phases is already clamped to between 1 and MaxPhases, and the single-phase case still returns early. The other callers change the same way, and files that lacked the header now include dialog_helpers.h. A test should confirm that the radio group still lists one entry per phase, with the first preselected.